The pipeline report and the benchmark do not say how long the surface-distance measuring takes. That is the check of how much surface is lost after the remesh and after the relief, including the search trees built only for it. That time is either hidden or lumped into other numbers, so nobody can tell whether it is worth its cost. It should appear as its own figure in the report and in the benchmark counters.

Right now the surface-distance measurement runs in three places. In RunRemeshStage, when no solid relief is wanted, I build an AabbTree over the remeshed mesh just to call MeasureRemeshDistance. In RunDisplacementStage, the solid path reuses the displacement tree for MeasureRemeshDistance. In RunStages, MeasureReliefDistance runs after the stages whenever the displacement or simplify stage was dirty at the start. None of these are timed on their own, and the report comment says the time belongs to no stage. I add a double field, surfaceDistanceMilliseconds, to PipelineReport and accumulate into it at each of the three sites with a Clock::now() start and MillisecondsSince. I use += because a single run can hit both a remesh measure and a relief measure.

In the remesh case the timer starts before the tree build, because that tree exists only for the measurement. In the displacement case the timer starts after Build and KeepCorners, because that tree is needed for the displacement anyway. Charging its build to distance would overstate the cost. The benchmark gets a "distanceMs" counter. I should check whether the report is reset between runs, so the += does not carry over stale values. A test should pin that the field stays at zero when no measuring happens, and is positive after a remesh or relief run.